The video index's promise, taken from the container before the count reaches a frame, is only checked against each packet's serial. A packet where the promise starts decoding can turn out not to be a decoder key frame, and the promise still stands. A decoder run that finds a different picture has no way to break the promise either. So wrong frames can be shown. The promise should break in both cases.

Today AddPicture breaks the promise only when the frame lies outside it or when promiseSerial_[frame] names another packet. The promise's key entries in promiseKeys_ are never checked against what the decoder reports. A seek that starts at such a packet can therefore produce pictures unlike the sequential decode's while Promised() stays true. The fix is to add one more condition: a picture that is not a key frame but whose serial is one the promise starts decoding at also breaks it. Serial 0 is exempt, because decoding from the first packet is the sequential decode itself, whatever its picture. The check is a lower_bound over the sorted promiseKeys_.

The count is not the only thing that can find the promise wrong. A decoder run can too, so I want a public BreakPromise that sets promised_ false and promiseBroken_ true under the mutex, then notifies waiters. When the promise is already gone it does nothing. The run side in DecoderRun needs to detect skipped frames and non-key start pictures to call it. That work, and the promise test whose read now waits on the count, live in other files.

This test should pin down three things. Packet 4 breaks the promise exactly when the decoder does not call it key. Packet 0 never breaks it. After BreakPromise, Promised() is false, PromiseBroken() is true, and a frame known only from the promise, such as frame 7, is no longer Known.